In --stress mode, a failing case today is shrunk only by bisecting its shrinkable answers, and that runs against a fixed internal cap on cases judged, with no wall-time bound. Once shrinking also reduces the case's content, it can run much longer. Users need to set how many cases a shrink may judge and how much wall time it may spend, with sensible defaults, so a shrink ends in a predictable time.

Right now `shrink` bisects each shrinkable answer until nothing gets smaller or a hard-coded `shrink_attempts` of 200 is used up. That constant is the only limit, and it has no clock. I am adding a content reduction stage after the answer bisection, and its cost grows with the size of the case. A fixed count no longer fits, and a count alone cannot stop a slow solution from stalling the whole run. So the command line gets two options: a case count from 1 to 1000000, defaulting to 500, and seconds from 0.001 to 86400, defaulting to 60. Both are carried through `Request` and `Settings` as one budget value.

Here the work is to declare the fields in `Options`, register the options next to `--stress` with their ranges and help text, and copy them into the request in `request_of`. The defaults in the options have to match the budget struct's defaults, so a programmatic `Request` behaves like the command line. Tests should check that a value out of range is rejected, that the defaults reach the request, and that a tiny seconds value ends a shrink early but still reports the failure.